The options screen and the settings it edits are described in several unconnected places: loose globals for full screen, the frame cap, the joystick and the sound; a separate table of row labels; and a last-row number passed around by hand. Adding or changing a setting means touching all of them and keeping them in step. I want each setting described once, so that the screen, its defaults and how stored values are normalised all follow from that one description.

Right now this header declares use_joystick, full_screen and frame_cap as externs. The menu header declares sound_on, and a Settings struct elsewhere already carries the same six values. The options screen has its own OptionRow table, and OptionsState keeps a bare array of value indices. options_apply_key and options_accepted take last_row as a parameter, and callers pass the global last_option_row, which is 7. Accept is last_row-1 and Cancel is last_row. So the meaning of row 4 is fixed by matching positions across three separate lists. normalise_settings also spells out each field by hand.

My plan is to drop the globals and OptionRow from this header and give each row of a SETTING_ROWS table a pointer to its Settings field, its choice texts and a fallback. OptionsState then holds a Settings named chosen. default_settings and normalise_settings loop over the table, and the Accept and Cancel rows become constants. Every reader of the old globals still needs a look; the comment points them to `settings` in shell_local.h. Tests should check that Up and Down wrap from 0 to 7, that Left and Right change only the selected field, and that they do nothing on Accept or Cancel.